Reading the G(theta) table and interpolating from it can only be reached through interpolate_data, which works on a file by name and ends the process on any problem. I want both steps callable from a stream, reporting failure to the caller, so they can be unit-tested and reused.

Today the table struct, read_g_table and interpolate_at all live in an anonymous namespace. read_g_table opens the file, counts the numbers, rejects a count that is not a multiple of 3 by printing and calling std::exit(-1), then rewinds and reads n rows. interpolate_at calls range_error when t has neither both strict neighbours nor an exact match. The only way to test any of this is a death test on files. I'm moving the type into the header as g_of_theta_table and adding a reader over std::istream that returns a status enum, plus an interpolation that returns false. interpolate_data keeps its exit-on-error behaviour by wrapping these, so its messages probably stay the same, though that still needs a check.

In the reader I fill local arrays and only then bind them with reference(), because blitz assignment copies element by element into the old extents. That also means a failed read leaves the table alone. The interpolation writes nothing when it returns false. NaN fails every comparison, so it finds no neighbours and no match, and it must come back false. Tests should cover these cases. Two rows read fine, and reading stops at text such as "x". Empty input gives a valid empty table. An incomplete row is rejected. Angles below or above the table, and NaN, return false and leave the amplitude untouched. Angle 0.25 interpolates to amplitude 1.5 and phase 0.5.